When an indented account name in a report is too long and wraps, only its first line keeps the indent: the later lines start back at the field's left edge. In the fund reports this breaks the account tree, because a wrapped name no longer reads at its level. A left-aligned field whose text opens with blanks should continue its wrapped lines under the first word, still fitting the field's right edge and with nothing cut. Right-aligned fields and memo paragraphs should keep their current wrapping. An indent wider than half the field should not be kept.

Today MedidorTexto::quebra splits each paragraph into words and keeps the blanks that open the paragraph attached to the first word. The first line therefore shows the indent. Every later line is filled against the full width larg and is placed by the caller at the component's left edge. So a name like "      CONTRIBUIÇÃO PATRONAL…" wraps into lines that start at column zero, and the indentation that shows an account's level is only visible on the first line.

I want quebra to report, for each line it returns, how far that line should be indented. I'll do this through an optional vector of indents rather than a new return type, so that existing callers stay untouched. The indent is the measured width of the leading blanks. The first line gets zero, because its blanks are already in its text. Every later line gets the full indent, and it must be filled against larg minus that indent, so that its right edge still lines up with the field's. I'll gather the bookkeeping into a small closure that closes a line: it records the indent, clears the "first line" flag, and narrows the width available to the next line. Empty paragraphs have to go through that closure too, so the indent vector stays the same length as the line list. That means moving the empty-paragraph check after the blank count.

There are edge cases. If the indent is more than half the width, the later lines would be squeezed into a sliver, so I drop the indent to zero in that case. With no blanks, the indent is zero and nothing changes. A single blank should still hang, by one blank's width. A word wider than the line remaining is already cut where it must be, and that path now has to respect the narrowed width.

The layout side is where the policy sits. Only a left-aligned field hangs. A right-aligned field with leading blanks would look odd with shifted later lines. A memo's paragraph indent is a first-line indent by convention. So the Diagramador probably asks for indents only for a left-aligned, non-memo field. It shifts each later line's left edge by its indent and keeps the right edge where it was. I still need to look at how it builds the placed items, so I can be sure the area of each continuation line starts at left plus indent. The grown height from estica must still cover every line.

Tests should pin this down at two levels. In the layout tests, a parameterized case puts a long name in a 60-wide, 4-tall stretching field with wrapping on. For each case it checks that no text is cut and that there are at least three lines. It checks that the first line keeps the blanks. Every later line must start either at first-line-left plus the measured blank width, or at the field's left where no hang applies, and must end at the first line's right edge. No later line may start with a blank. Joining the lines with single spaces must give back the original text exactly. The cases are six blanks, one blank, none, right-aligned, forty blanks (over half), and a memo.

In the fund report tests, the same check runs against real components: the revenue and expense names with their level indents, and the asset and liability titles. This confirms that the tree reads correctly after wrapping and that TudoInteiro still holds. The layout test file will need the Diagramador header for MedidorTexto, and the NomeCaso helper to name the cases.